The image dialogs, the channel-data dialog and the tuning dialog each handle opening, Enter, Escape and the close box in their own way, and they don't agree. Some re-run their load step when the window comes back from being minimised and some don't. OK is the default button in some dialogs, so Enter in an edit box can close them. Escape returns different modal results from dialog to dialog. All of these dialogs should follow the shared form habits: load once per opening, never let Enter close a dialog through a default button, and have Escape and the close box return each dialog's own cancel result.

Right now ImageDialog derives straight from QDialog. It carries its own mrOk/mrCancel constants and a cancelResult member. It overrides reject() to call done(cancelResult), and its showEvent calls FormShow on non-spontaneous shows. BuildBottomPanel clears auto-default by hand, and BuildButtonRow makes OK the default button. TfrmChannelData and TfrmEditChannel2 override showEvent without checking spontaneous(), so restoring them from minimised reloads them and wipes any edits. TfrmTuneRadio checks spontaneous() but calls FormShow after the base show, not before. The shared Form class already handles the once-per-opening behaviour and the auto-default rule, so every one of these copies is duplicated logic that drifts.

I'll make ImageDialog a Form. To do that, Form has to take a cancel result and own reject(), with mrNone as the default so existing forms keep getting 0. ImageDialog passes its cancelResult through. CancelBtnClick becomes a plain reject(), so the button, Escape and the close box all end up in the same place. I'm dropping setDefault on OK on purpose, since the rule is that nothing is default unless a form calls MakeDefault. The setAutoDefault calls go too, because the Form installer strips auto-default after construction and again on every show, which also covers buttons built later.

The channel dialogs move to Form as well. TfrmChannelData passes mrCancel, while TfrmEditChannel2 and TfrmTuneRadio keep the default. TfrmChSelect moves to Form too, drops its showEvent and marks FormShow override. A test should check that FormShow runs once when a dialog is restored from minimised, that Escape and the close box return the dialog's cancel result, and that Enter in an edit box leaves the dialog open.